The tokenizer's real-vocabulary tests never touch the vocabularies inside the small shared tiny-model fixtures (tiny-<arch>-q8_0.gguf for llama, qwen2, qwen3, qwen35, gemma3 and gemma4). Each of those files carries a cut 1,024-entry slice of a real vocabulary. We want a test that checks each one builds a tokenizer of that size, round-trips a short mixed text with ASCII, accented, euro-sign and digit content, and has an end-of-turn token. Then the fixtures other tests rely on are known to decode sensibly.

The real-vocab suite already round-trips full vocabularies. The tiny models other tests load go unchecked, so a broken vocabulary in one would only show up as confusing downstream failures. I'll add one test that loops over the architectures. It skips the whole test when the shared fixtures directory is missing, and skips a single architecture whose file is absent. For each file it opens the GGUF, calls build_tokenizer, asserts size() is 1024, encodes with test::tok_ids and decodes back. For sentencepiece kinds the expected text gets a leading space, because encoding adds the space prefix. It also asserts find_end_of_turn_token returns at least one stop id, since chat generation depends on that.

One edge case is particular to these cut vocabularies. They don't include the lone U+2581 space-mark piece, so a standalone space-mark falls back to its three byte tokens and decodes as the literal bytes E2 96 81 rather than a space. Loosening the whole comparison would be too weak. Instead I'll normalise just those bytes to a space before comparing, so everything else must still match exactly. The test text should also be kept short and plain, nowhere near any size limit on tokenize input.